The condition slider on the circular plot cannot be dragged where its handle is visibly drawn. Grabbing the handle in the strip at the top does nothing useful. Long condition names written upright below the groove are cut off. Dragging the handle should work, and every name should show in full.

In paintEvent the slider draws its groove and handle into a fixed strip at the top of the widget, and the upright names go below it. The base QSlider still lays out and hit-tests its handle against the whole widget rect, which it centres vertically. When the widget is tall, a press on the painted handle misses the handle the base class thinks it has. The height is a fixed label allowance, so long names run past the bottom edge. Overriding paintEvent alone can't fix the hit-testing. I move the pointer before the base class sees it: press, move and release each build a copy of the event and shift its local y by half the difference between the widget height and the strip height. That maps the strip's middle onto the widget's middle, and the copy's accepted state goes back to the original event. With no labels nothing changes.

For the names, the minimum height comes from the font's horizontalAdvance of the longest label plus the top offset and a margin. Clicks on the groove and key presses change the value without any release, so the plot should also update on valueChanged whenever the slider isn't down. setLabels/setValue in buildAndPlot then need their signals blocked, so rebuilding doesn't redraw twice. A test should find the painted handle by its colour and drag it to the end. It should also check that a key press updates the plot at once and that the height fits the longest name.